The query sheet's bottom and right advertisement areas are plain blank placeholders, and the advertisement data the sheet receives is ignored. Each area should be a real browser pane driven by its own advertisement manager. The managers should exist exactly while the sheet is open and stop before the panes disappear, so nothing fires into a closed sheet.

Today `ue_opened` creates only the `ids_ggdata` store, and `ue_listgg` drops its argument and returns early. `ole_bottomson` and `ole_rightson` are built with `blankPane`, so there is nothing to show a page in. I will build both panes as `BrowserPane`s and create two `news::u_ggmanger` instances in `ue_opened`, one per pane. `ue_listgg` will hand each manager its pane, the ggdata and its slot name ("bottomson" or "rightson"). It does so only when the store has at least one row and both managers exist; otherwise it returns early as it does now. `closing` will reset the managers before `ids_ggdata` so their rotation timers stop while the panes still exist. A single manager for both panes would tangle the two rotations, so I keep one per pane.

The test should check that both managers exist right after the sheet opens. Then it calls `ue_listgg` with a row for bottomson while the store is probably still empty, and checks that neither manager has an active `rotationTimer` or a non-empty `is_ggtype`. Finally, answering yes and clicking `cb_1` should still close the window.